Saving an object under a name that looks like markup, such as "<b>draft<b>.obj", should show that name exactly as typed in the path panel of the status bar, not run it as rich text. Also, when the recent-files list cannot be stored because the settings file cannot be written, the save still succeeds, but the user should be told so plainly afterwards. Neither case should be silently wrong.

This is a test in a window test suite that drives saving through the fake dialogs in TestWindow. The existing save tests check messages and files but say nothing about how the saved path appears in the status bar. A QLabel with the default Qt::AutoText guesses rich text when the text looks like markup, so a file named with angle brackets could show as bold text rather than the literal path. The status panel that shows the path probably needs its text format set to plain text, and the check should assert exactly that: find the QLabel under w->sbStatus whose text equals the full path and compare its textFormat() with Qt::PlainText.

The second case fits the same test as a data row. I make the settings file unwritable by creating a folder at the path QSettings reports for the IniFormat user scope under "Brondelwick". Then saving has to work, the file has to exist, and exactly one message has to come: "The object was saved, but the recent-files list could not be updated: the settings file cannot be written." I queue it with expectMessage before choosing mnuSave and check pending() is 0 afterwards, so no other dialog appears. The window code probably has to check the QSettings status after syncing and report it only after the object is written.

Both rows still look up the panel, so the plain-text rule holds whether or not the settings are written. The test needs QLabel included.